When an editor window opens inside the main window, it does not appear at the size it was designed for. The FM settings editor has no layout to size it, so its frame comes out wrong. The channel editor only gets a hand-picked frame size. Every editor should open with its contents at their designed size, and a test should check this.

Today MainWindow creates each editor's HidingSubWindow, adds it to the MDI area and hides it. The only sizing is a hard-coded `m_frame1->resize(804, 472)` for the channel editor. Any editor without a layout, like Form5 for FM, gets whatever default the frame picks. The magic numbers also ignore the title bar and borders, which depend on the style. I want the frame to take the editor's own size and add its borders. If the editor was explicitly resized (WA_Resized), that size is its design. Otherwise its sizeHint from the layout is. I'll capture this in the constructor, before setWidget lets the frame change the editor. The resize must wait until the subwindow is inside the MDI area, because its contentsMargins (title bar and frame) are only known then. So I need a separate fitEditor call right after addSubWindow in the creation lambda, and then I can drop the hard-coded resize. I'll expand the size to the widget's minimumSizeHint so that a layout is never squeezed.

The test opens each editor through its menu action (MNModel and MNFMset), waits until it is visible, and compares the editor widget's size to the twips dimensions converted to pixels: 12635×7200 for the channels editor and 8205×4800 for FM. This checks the editor itself, not the frame, so style-specific borders do not affect the result.